The test helper that checks whether a text is drawn at a given place is slow, because every call builds and scans a whole screen-sized image. It is also lenient: if the expected text would run past the screen edge, the clipped part is never compared, so a partly misplaced text can still pass. It should stay strict and be cheap to call often.

Today `ShowsText` creates a `kScreenW` by `kScreenH` bitmap, draws the text into it with `textout_ex`, `textout_right_ex` or `textout_centre_ex` in a marker colour made from `makecol(255, 0, 255) ^ 1`, then walks every screen pixel to find the marker and compares those spots in `shown`. It passes when every inked pixel matches and at least one was inked. The cost grows with screen size rather than text size, and any glyph pixel that falls outside the reference bitmap is clipped away, so it is silently left out of the check. The marker also depends on how `makecol` resolves at the current colour depth, which is harder to reason about than a fixed value.

I size the reference to the text itself, `text_length` by `text_height`, and draw it at the origin in colour 1. I fold the alignment into the offset myself: nothing for left, the full width for right, half the width for centre. Each inked pixel is then compared at `x + px`, `y + py` in `shown`. If that spot is off the screen, `getpixel` should return something other than a real colour, so the check fails instead of skipping it. It returns true only when the width is positive and no pixel is wrong, which keeps the old rule that an empty text never counts as shown. Whether `create_bitmap` copes with zero width needs a look. Tests should pin down all three alignments, a text that would spill past the right edge failing, and one wrong pixel causing a miss.